Planning a statement compares column and table names often, and every comparison makes two upper-cased copies through the code page's case mapping. That cost shows in planning time. Name matching should get cheaper for the common case of plain ASCII names. It must still ignore letter case exactly as the code page mapping does, including for Persian names.

Right now SameName returns AnsiUpper(a) == AnsiUpper(b). Each call builds two mapped strings, even though nearly every name is plain ASCII. The code page maps ASCII to itself and changes case only for a to z. So for ASCII names I can compare in place: check the sizes match, then compare each character with a to z folded to upper case, and allocate nothing. If either name has a byte at or above 0x80, I fall back to the AnsiUpper comparison, because I can't assume how the code page folds those bytes. I'd rather not build a general byte-folding table from the code page, since a check plus a fallback keeps the current behaviour with no doubt about it. The ASCII checks and the per-character compare need <algorithm>.

Edge cases the test should pin down include empty names, names differing only in length, and '[' versus '{', which are not a case pair. Digits and underscores must pass through unchanged. On the non-ASCII side it should cover Persian names compared with themselves, with a different Persian name, and with an ASCII name of the same letter count, plus mixed names with an ASCII prefix. For every case, SameName must agree with AnsiUpper(a) == AnsiUpper(b).